The mask setting window only edits the four mask rectangles. The temperature reference mode also needs the operator to mark where the reference source sits in the picture, and today the window has nowhere to do that. I want the reference to be a fifth entry in the mask picker, labelled "REF" (Korean "기준"). It should be drawn in orange so it is never taken for a mask. Apply should save it in its own file and leave the mask file unchanged, and the next start should show it again. The window tests should cover all of this.

Right now the window test expects the picker to hold exactly four items, one per mask. Every selection, enable and apply test works on indices 0 to 3. Once the widget adds a translated "REF" item after the mask numbers, `formHasItsControlsOnce` fails on its count of 4. I change it to expect 5 and check that item 4 reads "REF", so the position of the reference in the list is fixed too.

The widget now routes the reference through the same `MaskInfo` path as the masks. `entry(index)` returns the reference's info for `RoiLabelView::kReferenceId` and the mask array for 0 to 3. The view treats the reference as one more band with its own label and colours. So the window can be driven exactly like the mask tests drive it: focus the combo, press End to reach the last item, click the enabled box, and type into editX, editY and editW. I want one test that follows the whole round trip and does not stub anything.

Before the operator touches it, the reference should be a disabled band at the top right, `QRect(680, 32, 48, 48)`, with marker label "REF". The save guard in `on_btnApply_clicked` only writes when the reference came from a file or is enabled. Applying at that point must therefore not create reference.cfg. I assert that, because a stray file would switch the reference on for the other side without anyone asking. After selecting and enabling it, the band's fill should be the current-reference orange (200, 100, 0), not the dark red used for masks.

On apply I check two things. The mask file must stay 64 bytes, and its entry 3 must still have an nX of 66, so adding the reference does not disturb the existing format. I read the reference file with `readReferenceFile` from the referencefile library, not through the widget, so the on-disk content is checked on its own terms. It should read as Read with the rectangle {true, 301, 20, 30, 24}. Those are the typed values of 601, 40 and 60, plus the untouched height of 48, put through the editor scale. The odd 601 is deliberate because it shows the rounding. Scaling 301 back gives 602, so after resetting `window_` and opening again I expect `QRect(602, 40, 60, 48)`. The reference should be enabled and drawn in the plain reference fill (255, 150, 0), since it is no longer the current item. Pinning the one-pixel shift makes the rounding choice visible rather than leaving it accidental.

Edge cases I keep in mind: a disabled reference that was loaded from a file still has to be written on apply, or it could never be turned off. The test only covers the never-saved case, so that path probably deserves its own check later. A failed reference save returns before `loadMaskInfo` runs, as a failed mask save does. I leave that to the existing failure test's style and do not duplicate it here.

Finally, the Korean test should confirm that both texts are translated. That means the picker item from `Widget`'s `tr("REF")` and the band label from `RoiLabelView`'s `tr("REF")` should both read "기준". The two strings live in different translation contexts, so each needs its own entry in the translation file. Otherwise one would quietly stay in English.